Sending a bug report through the custom upload script should count as sent only when the script actually took the report. When it does, the bug-report file should be removed and the report marked as sent. When it does not, the file should stay and the reason should be recorded. That covers a refusal, a redirect that names no target, or a server that cannot be reached. Upload servers given as IPv6 addresses in brackets need to work as well. Without this, a report can be lost after a failed upload, or a failure can go unexplained.

Today the connect path resolves hosts through ResolveIpv4, and the loopback-only test guard in Allowed compares a plain in_addr. So an upload URL written with an IPv6 literal such as a bracketed loopback host probably cannot be reached at all. The fake server the tests use only ever binds an IPv4 loopback socket, so nothing checks the IPv6 case. The HTTP layer's handling of a 302 that carries no Location also needs a look. The HTTP tests now expect it to fail with the text "HTTP status 302 without Location", which suggests it is not treated as a failure today. If the send routine trusts such an answer, the bug-report file would be deleted although the script never took the report.

The lower layers get their own tests. What is still missing is a check at the level users see: SendBugReportNow with SetUploadToCustomScript(true). Several things should follow from the script's answer. These are the returned scSent or scNotSent, whether the history file survives, GetMailWasSent, and HttpLastErrorText. I want one table-driven test for this. It covers a plain 200, a 302 with a Location, a 302 without one, a 503, a 200 over IPv6, and a port where nobody listens.

Connecting moves to getaddrinfo with AF_UNSPEC, after stripping the brackets from the host. Each allowed IPv4 or IPv6 result is tried in turn, until one connects, with a non-blocking connect that has a deadline. The loopback-only guard becomes IsAllowedAddress on a sockaddr, which also accepts the IPv6 loopback. I prefer this to adding a second IPv6-only resolver next to ResolveIpv4, because one loop over the addrinfo results serves both families. Allowed stays as a thin wrapper. Failures report "Server not found (...)" or "No connection to server". The second text is what the unreachable case should record.

The test needs TFakeServer to take an ipv6 flag. On hosts without IPv6, binding fails, so the server must not abort. It should leave its port at 0 and start an empty thread. The test then probes support by building such a server once and skipping the IPv6 row if the port is 0. For the unreachable case, I bind an ephemeral IPv4 loopback socket, read its port, and close it. That gives a port that is almost certainly unused. The redirect rows must not actually open the redirect target, so I turn OpenHttpRedirects off with std::exchange and restore it after the loop. HttpLastErrorText is cleared at the end so later tests start clean.

Each fake accepts two connections, described as the connectivity probe and then the upload. The request handler counts uploads, and the test expects exactly one when the server is reachable and none otherwise. So the probe probably connects without sending a request; that is worth confirming. Before each row, I write the history file again, reset SetMailWasSent(false), and set HttpLastErrorText to "stale". That way a row that fails without recording its own reason is caught.

For each row, the test should check four things besides the upload count. The result must match the expected one. The history file must exist exactly when the report was not sent. The sent flag must match success. On failure, HttpLastErrorText must equal the expected reason. For the 503 row, the fake's response carries no reason text, and the expected recorded reason is "Status". That is probably what the fake server puts in the status line. Rows run under SCOPED_TRACE so a failure names its case.